The view manager keeps its own private show-state numbers (0 to hide, 1 to show normally) and passes them to SetShowState. The dialog service has its own private numbers, and its "normal" there is a different value. Callers should be able to name show states from the dialog service itself, so the two cannot drift apart or be misread.

Right now cViewManager defines kHide = 0 and kShowNormal = 1 in its anonymous namespace. ShowView and CloseView use them to hide the outgoing top view, and ShowTop uses them to show the new top view after fitting it to the container. The dialog service has a separate kShowNormal of 5 and bare 3 and 6 for maximized and minimized. Two constants with the same name and different values make it unclear which state a caller means. In the old ApplyShowState, 1 and 5 both fell through to the default showNormal path, so the mismatch was hidden rather than correct. Whether the dialog service's handling still treats them alike needs a look.

I want the dialog service's public vocabulary to own the named show states. cViewManager then includes ui/DialogService.h and passes ShowState::Hide and ShowState::Normal instead of private copies. The values stay 0 and 1, so behaviour should not change. kCapacityStep is unrelated and stays local. Tests should pin down which view is current and visible after a sequence of shows and closes: replacement, showing the same view twice, closing an empty manager, the last view staying when empty is not allowed, and handle 0 being ignored.